The file list's font (the user's choice of family, size and extra row height) is applied only once, when the main window opens. After the user confirms a different list font, the list keeps the old one until the program restarts. The list should pick up the new font as soon as it is confirmed.

Today Event_Opening builds the list font inline. It starts from ListBoxFich->font(), overrides the family and point size from reglages().IndLstBxFont through the Fncts tables (an index of 0 keeps the design value), and sets the row height to the font metrics height plus 4 plus the chosen extra. None of this runs again later, so a new choice has no effect until restart. I'll move this into a member that can be re-run and connect it to App's new policeListeChangee signal in the constructor.

The subtle part is the base font. If the method starts from ListBoxFich->font() each time, a later choice of 0 ("keep design") would keep the previously applied family or size instead of going back. So I'll capture policeListeDesign_ in the constructor, before anything changes it, and always start from that copy. A test should confirm that switching from a custom choice back to 0 restores the design family, size and row height, and that the signal updates a window that is already open.